Building an index over a large log is slow, and most of the time goes into keys with many rows. Each new row walks the key's whole chain of row-list slots to reach its end. The tree searches also stall on pages that are not in the processor's cache. The build should go noticeably faster on big logs with repeated keys, and ordinary inserts should benefit where they can. Correctness must not suffer: no stale page state may survive a discard, a dropped build slab, or close.

Right now the page pool fetches, pins, unpins, writes, discards and frees pages. Nothing remembers where a key's row chain ends, so appending a row means walking the chain from its head. The insert code is getting a per-state record of each chain's last slot in IndexState as chainTails, so later appends can jump to the end. That record is only trustworthy while the pool's pages are our own changes. So this file has to drop it whenever those pages stop being authoritative: in FreeAllBuffers before the buffers go, in DropBuildSlab at the top, and in DiscardBuffers, where pages revert to what the file holds and a chain may really end elsewhere.

In DropBuildSlab the release has to come before the early returns. The build is over either way, and outside a build the tails are kept bounded anyway. The insert side also re-checks that a remembered slot's fourth value is not a slot reference before trusting it. Clearing too often therefore only costs a walk. Clearing too rarely after a discard could write into a wrong slot.

I also want a PrefetchPage helper so the insert path can ask the processor for a chain end's buffer while the leaf is searched. It must read nothing from disk. It returns when the page is beyond usedPages or has no buffer there, and it prefetches the data line only when the offset is below kIndexPageBytes.

Tests should check that after a discard, or after a build followed by more inserts, rows still land in the correct chain. They should also check that a bulk build with one heavily repeated key produces the same index as before.